The Beast-based HTTP client reports a failure as an HttpResponse whose status is 0, and a proxy that refuses the tunnel as an HttpResponse carrying only that status. Callers cannot tell the two apart by type, and connectWebSocket reports errors through a string out-parameter. I want transport failures (text plus whether TLS refused) to be their own value, to match the other client and the shared policy checks. connectWebSocket should return either the connection or the failure. A proxy's refusal must still come back as the answer to the request, and what request() returns must not change.

Today every step of an Exchange (open, tunnel, handshake, write, readHeader) returns std::optional<HttpResponse>. A private fail() turns an error_code into a response through describe(), which fills a file-local Failure of text and tls. write() reports how many bytes left through an optional pointer, which request() needs for its retry on a reused connection. tunnel() has one return of a different kind: on a non-2xx CONNECT answer it builds a response holding only the proxy's status. Callers then read it in different ways. request() returns it as-is. connectWebSocket copies .error into its out-parameter. checkFirstContact stores .error as the probe's error string.

The cause is that one type carries two meanings. A status-0 response means a transport failure. A response with a status and no error means the proxy answered. Every caller has to know that convention. The shared code has already moved on: checkRequestPolicy and firstContactFailure produce TransportFailure, ProbeOutcome now holds probeFailure and prepareFailure, the WinHTTP client's steps return TransportFailure or Result, and connectWebSocket on the interface returns Result<std::unique_ptr<WebSocketConnection>>. So this file has to speak the same types. I drop the local Failure, and describe() returns TransportFailure directly, which means reading .error where I used to read .text.

I could simply add a proxy status field to TransportFailure. But only the tunnel can produce a proxy answer, and every other user of that type would carry a field that means nothing to it. Instead, open() and tunnel() return a small OpenFailure that wraps a TransportFailure together with proxyStatus. The text is empty when the proxy answered. write() likewise returns a WriteFailure with the written count, which removes the pointer parameter. handshake() and readHeader() just return an optional TransportFailure. fail() goes away, and the body-reading path calls failedResponse on describe() through a new overload that takes a TransportFailure.

At the edges, request() turns a non-zero proxyStatus into a response carrying only that status, as before. Any other open failure goes through rejected(), and the result becomes a failed response. rejected() now takes and returns a TransportFailure by reference and still forgets a verified pair on a TLS failure under pinned roots. That is fine because the caller copies or converts the returned value immediately, while the OpenFailure is still alive. The retry rule stays the same: go round again only when the connection was reused and written is 0. In the probe, a proxy refusal leaves probeFailure unset, so firstContactFailure falls through to kErrNotChecked. The old code stored an empty error string in that case, which led to the same outcome, so behaviour holds. An upgrade that is not a 101, or that has a wrong accept key, becomes a TransportFailure carrying the "upgrade refused (HTTP n)" text.

Outside this file, the common header must provide TransportFailure with error and tlsFailure, the Result type, and the failedResponse overload. The WebSocket base interface and every caller of connectWebSocket must switch from the out-string to Result. The other files that change alongside this one cover the WinHTTP side, but I still need to check the remaining call sites and the test doubles.

Tests should check several things. A request through a proxy that refuses CONNECT returns that status with an empty error. A WebSocket connect that fails on connect, write or header read returns the failure text and no connection. A pinned-root rejection during open clears the verified pair, so the next call probes again. A reused connection that closes before any byte is written is retried, not reported. A first-contact probe through a refusing proxy yields the not-checked TLS failure.